The edition PDF export builds its PDF by hand. It sets up a buffer and a QPdfWriter with the resolution, creator and title, repairs the text maps, and writes the file atomically. Other PDF exports in the project probably have to repeat the same steps, so any fix to how PDFs are created or written has to be made in several places, and the copies can drift apart. I want edition export to go through the project's shared way of creating and saving PDFs. The output should stay as it is now, with an exact trim size, zero margins and one page per laid-out page.

Right now edition_pdf_bytes opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets resolution 96, creator "Ombrine" and the edition title, and then sets an exact-match point page size so a trim like 5.5 × 8.5 in is not snapped to a named paper. It paints every page through a QPainter, calls repair_text_maps on the bytes once the scope closes, and returns them. write_edition_pdf then hands those bytes to write_file_atomically. Every part of that except the page geometry and the drawing is common setup that has nothing to do with editions.

I'll have edition_pdf_bytes call a shared pdf_document helper instead. It takes the title and a callback that receives the configured QPdfWriter. The callback sets the page layout and paints the pages. The helper probably owns the buffer, resolution, creator and repair_text_maps, and that still needs a check so nothing is lost. The lambda must keep the QPainter inside its own scope so painting finishes before the helper reads the bytes. Before, the inner braces made sure of that. Now the lambda's end does the same job. For writing, I'll switch to write_pdf_bytes so the atomic-write choice lives in one place. After this the file no longer needs the atomic_file header or QBuffer. I also need to check that pdf_document and write_pdf_bytes are declared in a header this file already includes.

I'm passing a callback rather than having the helper return a writer, because the painter has to end before the bytes are final. A returned writer would push that lifetime rule onto every caller. Two edge cases need care. The title may not be a string, and then it stays an empty QString. A book with no pages should still give a valid document. While I'm here, the comment's "×" becomes a plain "x", and the empty while loop that drains the steps becomes `{ }` to match the project-wide formatting pass that is reflowing braces and initializer lists in the other files.

A test should export an edition and check four things: the page count matches the laid-out pages, the media box equals the trim size in points, the title and creator metadata are present, and the text maps are still repaired.